Several sources no longer match the project's configured formatting style. Examples are one space before the comment that closes a namespace, continuation lines of long boolean and string expressions that start at inconsistent columns, and a few conditions that run past the line limit. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The savegame history code and its neighbours should be brought to exactly what the formatter produces. No behaviour should change: the same truncation, naming and parsing rules, and the same conditions in the same order.

Right now this file is laid out by hand in places. In readableLeaf, the loop that trims a truncated leaf so it does not end on half a UTF-16 surrogate pair (Windows) or a UTF-8 continuation byte (elsewhere) splits its condition over two overlong lines. The `+ std::string(VersionSuffix)` continuation in versionName and the turn/year range checks in parseVersionName are indented differently from what the formatter wants. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The other files touched alongside this one show the same drift: operator continuations not aligned under the first operand, one-line switch cases, inline function bodies and single-space trailing comments. So the cause is probably a style configuration that the code was simply never run through.

I will apply the formatter's output rather than tweak lines by hand or loosen the configuration to fit what exists. The formatted result is then reproducible, and the next run leaves these files alone. I will not mix logic edits into this file, so a reader can trust that every difference here is whitespace.

The risk is only semantic, so I am checking that each reflow keeps the tokens. In readableLeaf the parentheses around the two `sizeof(leaf.back())` alternatives must stay exactly where they are, because the `!leaf.empty() &&` guard has to cover both. In parseVersionName the chain of `||` tests keeps its order, so short-circuiting still rejects a bad `_turn` before `_year` is read and before the INT16 bounds are checked. For tests, the existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.